On a node that belongs to several networks, the screen and log lines for a message can say "(ZoneGated)" even when the message will not go by zone gate. That happens when its origin and destination lie in different networks. The mark should follow the same multi-network judgement the router uses, so operators see what really happens. Single-network nodes should behave as before.

Today ShowMessageLine and LogMessageLines build their text through MainText. MainText appends " (ZoneGated)" whenever the four-argument IsZoneGated says so, and that check knows nothing about networks. The routing side is gaining an IsZoneGated overload that takes a Networks. It also requires the destination and the message's origAddress to fall in the same network. ComputeRoute gets a matching overload. So on a multi-network node the route would be direct while the display still claims a zone gate. The display has to be able to ask the same question.

I'll give both functions a trailing `const Networks* networks = nullptr` and pass it down to MainText. MainText calls the networks-aware IsZoneGated when the pointer is set and the old one otherwise. I use a defaulted pointer rather than a required reference so existing callers and single-network setups compile unchanged and print exactly what they print now. The header needs to include config/networks.h, and the comments should say the mark follows IsZoneGated with networks.

The callers that now carry state.networks probably need to pass it in; that still needs a look. A test should cover a message whose origin and destination are in different networks, with ZONEGATE on. It should get no mark when networks is given and keep the mark when it is not.